Every command handler repeats its own "item exists and is enabled" check. The game-exchange file has its own helper, and the menu file has another. The menu bindings also still carry a "landed" flag and null-handler handling, although all twenty commands are now in place. I want one shared check and no leftover scaffolding, so the handlers stay consistent.

Each handler starts by guarding on its menu item. AideAide_Action, AppleVMaJ_Action and FichierLancePlmJeu_Action each test `!item || !item->isEnabled()` inline. FichierImpFichText_Action does the same inside its condition, and windowFor does it in a ternary. App_GameExchange has a private `enabled`, and the menu file has a private `itemOn`. These are the same predicate written several ways. In the menu file, Binding keeps a nullable handler and a `landed` bool, and runCommand checks both before calling. Every entry now has a real handler and `true`, so that bookkeeping is dead.

I'll declare one `ItemOn(const QAction *)` in the menus header and point every handler at it. That header needs a `class QAction;` forward declaration. Files that don't include the header yet must add the include. I'll drop `landed` from Binding, call the handler unconditionally, and reword the MenuCommandLanded comment to mean that a command is bound. Tests should check that a handler does nothing when its item is missing or disabled, and that it still runs when the item is enabled.